Writing output through a symbolic link, or to a pipe or device, is not handled consistently. A dangling link gets its target created and written in place, so an interrupted run leaves a partial file there. The temporary may also sit beside the link rather than beside the real file. The output file should appear complete or not at all, whatever the path names. Pipes and devices are written in place, and unsuitable destinations are refused.

Today the constructor sends "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 straight to stdout. For anything else it lstats the destination, and if that is a link it asks realpath for the rename target. When realpath fails, meaning a dangling link, it calls openInPlace(O_CREAT | O_TRUNC) and writes the target directly, which drops the atomic guarantee. The header also says the temporary goes beside the destination. When a link points into another folder, perhaps on another filesystem, the rename probably cannot land. I'll resolve the chain myself rather than through realpath. I lstat the last component, readlink it with a growing buffer, and read relative targets against the link's folder. I stop at a name that is no link or gets ENOENT, so a dangling link yields a path to create at commit. A cap of 40 links, matching the kernel, ends with ELOOP. The temporary then goes in the final file's folder.

The type of what the name finally designates decides the rest. FIFOs, character devices and sockets are written in place, because renaming over them would replace the node a reader waits on. Directories and block devices are refused. openInPlace no longer needs extra flags, and temporary creation gets its own openTemporary. Tests should cover several cases. A link into another folder must have its target replaced while the link stays a link. A dangling link must leave nothing behind until commit, and nothing if never committed. Relative chains need checking, and so does a loop reporting an error. A FIFO must be written in place, a directory refused, and each stdout name still reach stdout.